The application offers no way to save its plots as picture files or its samples as tables, and the comparison window cannot be opened from the menus. Users want File > Export to write the plots as PNG, SVG or PDF. They also want it to write the synthetic sample, working set and measured grains as CSV. An Analysis menu should open Compare with Data File.

Today chooseMenu looks up the top menu and the second caption, and only File's Import and Recent Files take a third caption. Every other item falls through to a per-menu handler that receives an index, for example resolutionItem and helpItem. Export also has sub-items, so it needs the third caption. I check it with itemIndex in the item's own sub-list before dispatching, just as Import does. I dispatch Export by caption to exportItem. Its result becomes chooseMenu's return value, so an unknown or missing sub-caption reports false rather than true. Analysis goes to analysisItem by caption rather than by index, which keeps the handler readable.

The header needs the new private members and the comparison and pictureRenderer fields. The menu comment needs Analysis, and mainWindowMenus probably needs the actual items, which I still need to check. Tests should pin down that each plot format writes one file per surface name into the chosen folder. They should also pin that a cancelled dialog writes nothing and shows no message, and that a missing folder stops at the first plot with the save-error message.